The Vistrel viewer has no test covering a logout (SIGTERM) that arrives while a start-up message box is waiting for an answer. One case needs it: a stored "atob" picture that cannot be read. We should confirm that the box does not keep the viewer alive, that the viewer closes through its normal path with exit status 0, and that it writes its settings as it would at any other time. Filters already has this check. The message-box and signal helpers used there should be shared with the viewer tests rather than copied.

The Vistrel process tests already cover SIGTERM during start-up. That test reads /proc/<pid>/status inline, parses SigCgt, and tests the SIGTERM bit, so it can wait until the handler is installed. The Filters process tests have their own copies of the same SigCgt check. They also carry helpers that find a visible dialog window of a pid with xdotool and xprop, that start an Xvfb display only when those tools exist, and that launch a program on that display, wait for its box, and send SIGTERM. These copies sit in a single test file, so the viewer cannot reuse them.

The gap is the start-up box itself. When "atob" names a picture that cannot be loaded, the viewer raises a message box during start-up and waits for OK. A logout at that moment must end the box and run the ordinary close path, not leave the process hanging or skip writing settings. Nothing checks this today.

I could copy the Filters helpers into the viewer test. The cleaner route is to move catchesSigterm, messageDisplay and endWhileAMessageIsUp into the shared test support, under the existing XServer support header alongside TestSupport. The Filters test then calls the testsupport versions and drops its local copies, along with the csignal and QStandardPaths includes it no longer needs. The viewer's existing start-up termination test can swap its inline lambda for testsupport::catchesSigterm, and its csignal include goes away as well. The exact placement of each helper in support still needs a look.

For the new test, I write "bad.jpg" holding text that is not a picture into the program folder. I store "ass", "atob" pointing at that file, "ObcBrowse", and "folderleft" through config::WriteConfigValue. Then I expect endWhileAMessageIsUp to return 0. That helper yields -1 if no dialog appeared, the exit was not normal, or the process did not finish in time, so a hang fails the test instead of stalling it. Where Xvfb, twm, xdotool or xprop are missing, the test skips with the same message Filters uses.

The test must pin down two things. First, the stored keys keep the values they were given, so the close path does not clobber them. Second, keys the viewer writes on close, namely "winstate", "thumW", "bottom", "folderbrowser" and "lang", no longer read back as "ERROR", which shows the normal save actually ran. I deliberately check those only against "ERROR" and not against specific values, because their exact contents depend on the window state at the moment the box was up.